The engine workers still implement the staged Analyze/Render interface. They only ever answer it with an error, and no run uses it. That dead surface should go, so each worker is purely a full-pipeline worker and the interface contract stays honest and smaller.

DualEngineWorker and EngineHTTPWorker both inherit from FullPipelineWorker and Worker. The Worker base only adds Analyze and Render, plus a second Health declaration. Both classes implement Analyze and Render as stubs that fail with "engine worker does not support …; use RunFull". The interface's own comment says no run uses them. Keeping them means every implementer carries refusal boilerplate, and Health is declared twice through two bases. I'll drop Worker from both class declarations and delete the stub overrides and their definitions. Health, CancelJob and RunFull stay on FullPipelineWorker.

Other code may still reference Worker, for example module deps or test fakes, so a project-wide search is needed. The busy-module test can move to a real Module driven by an endless FullPipelineWorker. While I'm in this area, the dual worker can take the engine kind from the request's recorded options instead of rereading engine.json. A test should confirm that routing still picks by the kind in the recorded options.